In the appearance settings page, the theme radio buttons use only the widget style's default indicator. It does not follow the app's color theme, so it looks out of place next to the rest of the themed settings dialog and may be hard to see on some surfaces. The radio circles should take their colors from the active theme. They should show a clear hover state and a clear checked state in the theme's accent color. The rows should also have a little more vertical room.

Right now the themed callback for each radio in AppearancePage sets only the label color from on_surface, a transparent background and 8px spacing. The indicator is left to the platform style. The label color changes when the theme changes, but the indicator does not, so it ignores outline and primary. I'll keep everything inside the existing m_styler->themed lambda so the indicator restyles on every theme switch, the same as the text. For the indicator itself, I'll set a 16px box with a 2px border in outline. On hover it takes on_surface for the border and state_surface_hover for the fill. When checked it gets a primary border and a filled dot.

Once a sheet styles ::indicator, Qt no longer draws the native dot, so I have to paint one. A qradialgradient that is solid primary in the middle and transparent past about half the radius gives that dot with no image asset. It uses the same color key as the border. I'll also add 4px of vertical padding on the button. The colors used are primary, outline, on_surface and state_surface_hover, and each theme's ColorMap probably needs all of them. It's worth checking that at() won't fail on any theme.